A packaged screensaver can only be unpacked, not inspected, so nobody can see which files and folders its attached archive carries. We want a way to list every entry with its size, get nothing back when there is no archive, and report a damaged archive as an error.

Right now the only entry point into the archive is ExtractAttachment. It reads the trailer at the end of the executable. If the file is too short or the trailer's second word is zero, it falls back to the path beside the executable. It fails when the stated length runs past the file, then finds the root and pulls out one relative path. I want a read-only walk over the same archive. I'll move the trailer logic out of Extract into a helper that returns the archive start, or nothing, so listing and extraction agree on what "no archive" means. The helper should also clear the stream state before seeking. Then I recurse over the folders in archive order, depth first. Each path is joined with backslashes, and the stored size is end minus data.

Listing has to reject what extraction rejects: names that aren't plain (like ".."), paths at or over kMaxPath, and truncation. It should throw CMavBaseException rather than report and swallow it the way ExtractAttachment does. Tests should pin down the order and folder flags, including an empty folder. They should check that a file's stored size is its entry minus the header fields, and that we get nothing for a zero trailer or a root other than "Application". They should also check that a bad name or a truncated archive throws. The fuzzer should call listing too, catching only that exception.